The fuzz harness cannot yet produce MXF container PCM (AES3 kind 12) whose chunks each carry one channel's block, so the unit-at-a-time reading of that audio goes unfuzzed. Malformed chunk sizes, mismatched channel lengths or oversized units should never make a read deliver more samples than requested, or write past the buffer that holds a unit. The harness should build such input and check that the sample read stays within the count asked for.

Today the harness decodes a kind byte, a count byte, then that many one-byte chunk sizes. It copies the first eight data bytes into `chunks.firstExtra` and takes the ninth as `firstAes3Length`. Kind 6 maps to AES3 of kind 12, but nothing lets the chunks arrive as per-channel blocks. So the new block path (`Read_Aes3_Block`, its carry buffer and its refusal of units larger than two frames of `samples_per_frame`) only sees input shaped like interleaved groups. I want a switch that makes kind 6 arrive one channel a chunk. Bit 7 of the count byte is the cheapest signal, since corpus entries without it should keep behaving as before. I still need to check how the count is taken from `countByte`, so that setting that bit does not also change the number of chunks, and that the chunk source honours a `channelBlocks` field.

After the existing index checks, when `audio_format` is 12 with a nonzero `bytes_per_sample_frame` and an allocated `audio_frame_buffer`, I reset the parser. That means clearing `error`, `end_flag` and `aes3_carry` and calling `Reset_Parser`. Then I read 700 samples into a buffer sized exactly for 700 frames. Under a sanitizer, any overrun in the block memset or the carry memcpy shows up right there.

The assertion pins the contract: `Get_Aes3_Samples` returns -1 or a count from 0 to 700, never more. The input edge cases that matter are a zero-length chunk, channel chunks of unequal length, a chunk whose channel number is not zero at the start of a unit, and a unit bigger than the buffer's two frames. Each of these should end the read cleanly rather than deliver junk.